Some of the source no longer matches the project's formatter settings. Trailing comments are aligned by hand, and some long conditions are wrapped differently from what the formatter produces. As a result, running the formatter over these files yields noisy whitespace-only changes that clutter real reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In the atomic file writer source, three places drift from the formatter's layout. The comment after kMaxLinks is padded to line up with the comment on kNameKept. The condition in RemoveIfStale breaks after the flock call, where the formatter packs the fstatat call onto that line and moves SameFile to its own line. The fchmod comment in KeepOwnership is not aligned with the comment on the fchown line above it. None of this affects what the code does. The flock, fstatat and SameFile checks run in the same order with the same short-circuiting, and fchmod still follows fchown.

Applying the formatter is better than hand-editing, because hand-edits would drift again on the next run. The formatter is probably also being run over other files, such as the writer's header, with its Failure fields and members, and a command-line tool's single-line ifs. So the whole set should go through in one pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.